The main window's player bar is dead today. The Play, Pause, Stop, Previous and Next buttons, the position and volume sliders, and the Play, Play from CD and Play External menu items are all disabled. Users want them working so they can play and control tracks from the main window, as the classic program allowed.

Right now the core object that owns the catalog, selection, locator, play lists, external player, config and dialogs has nothing that runs the player. That is why the form greys out the player bar and its menu actions. I'll add a player-control member to the core, built from everything it needs: the mp3player, catalog_, selection_, locator_, playLists_, externalPlayer_, config_, dialogs_, and the focus and mixer ports. It needs the focus port to know which list is focused and to move focus, and the mixer port to read and set volume. I expose it through an accessor so the form can wire its buttons and sliders to it and listen for bar changes. Member order matters. It has to be declared after the members it references so they are constructed before it.

At start-up the core should only read the device volume, not write it. The tests should pin down several things. Volume shows 61 for a level of 1000/40000 and the mixer stays untouched. A volume key press sets both channels. A position update fills the offset and length labels and the slider range. Play on empty lists asks nothing, and Stop while idle reports "Incorrect mode".